In screen-reader mode (FELTHAND_SCREEN_READER=1), the pane should show exactly the console stream: each spoken line once, with no screen-only output. Today spoken lines can appear more than once. That duplicate speech is noise for screen-reader users, and the current test does not catch it.

The PtyTest case for screen-reader mode starts a pane, runs the demo with FELTHAND_SCREEN_READER=1, and waits until "Spoken line" appears. On the screen, it then checks only that "Screen only line" is missing. Because it never counts occurrences, a spoken line that reaches the terminal twice still passes. A duplicate is likely if the console stream and some echo of screen output both reach the pane. Waiting on the first spoken line can also pass before later output has arrived. The fix itself is in the other files. This test needs to pin the behaviour down.

I'll have the test wait for the last console line, "Second spoken", so it sees the complete output. It then takes one snapshot of the screen and, for each spoken line, checks that find and rfind return the same position, which means the line appears at most once. The existing check that "Screen only line" is absent stays. So do the alternate_on and F1 key checks that follow.